Every alert currently shows either a warning sign or an information sign, depending on whether the request is marked informational. Routine reports such as "The password was changed." end up looking like warnings. Alerts should follow one standard style instead. A report should carry the application's own icon, and a question should carry a question icon.

Right now makeBox picks the icon from request.informational alone, so every alert gets either QMessageBox::Information or QMessageBox::Warning. Plain reports end up with an alarming sign. I want questions to show QMessageBox::Question. Everything else should show the application's window icon as a pixmap, at a fixed size such as 64 pixels. The obvious alternative is to keep switching on informational, but that keeps two visual styles for what is really one kind of message. Reading QApplication::windowIcon() keeps the box free of any resource path. This means the app and the tool launchers have to set the window icon at startup. They can build it from applicationDirPath plus kApplicationIconPath.

If no window icon is set, the icon comes back null. In that case I leave the box with no icon rather than falling back to a warning. The test should set a small solid-colour window icon. It should then check that a report has icon NoIcon and that its pixmap's corner pixel matches that colour. It should also check that a question gets QMessageBox::Question, and finally reset the icon.